The six configuration-store write functions (add, update and remove for data sources and for data sets) each repeat the same steps by hand: prepare the statement, bind the row id, bind the record's fields, execute. The copies already differ slightly in layout, and any future change to how a single write runs, such as its commit behaviour, would have to be made six times. I want these writes to share one path while keeping the same SQL, the same bound values, the same return values and the same behaviour inside and outside an open configuration transaction.

Today `DS_Add`, `DS_Update`, `DS_Remove`, `DSet_Add`, `DSet_Update` and `DSet_Remove` each build a `TQuery` from their SQL text. Each binds `:id` as an `int64_t`, calls `BindDataSource` or `BindDataSet` when there are record fields, and then calls `Execute`. The adds bind the id they just got from `DS_GetNextID` or `DSet_GetNextID`. The updates bind `info.ID`. The removes bind their `id` argument and nothing else. Only the SQL string, the source of the id and the field binder change between them. The rest is boilerplate, and that is where drift creeps in.

I'll add one file-local helper. It takes the SQL, the id and an optional callback that binds the remaining fields, and it runs the statement. I'd rather not move the `:id` binding into `BindDataSource` and `BindDataSet`. The adds need a freshly generated id, not `info.ID`, so that would mean either mutating a copy of the record or passing the id alongside it anyway. Keeping the id as its own parameter matches the three id sources exactly. A template parameter for the callback would avoid the `std::function` overhead, but these are single-row config writes, so the cost doesn't matter. A plain function with a `std::function` parameter reads more simply, so I'll include `<functional>` and use that. The callbacks capture `info` by reference. That's fine because they are called synchronously before the helper returns.

The removes have no fields to bind, so they pass `nullptr`. The helper must check the callback before calling it. An empty `std::function` throws `bad_function_call` when invoked, so I can't skip that check. Bind order stays the same: `:id` first, then the record's fields. No parameter name is reused between the id and the fields, so order shouldn't matter, but keeping it means no difference at all. Return values don't change. The adds still return the generated id, and the updates and removes still return `true` whatever happened, as they do now.

About transactions: from how this store is used, I believe a lone `TQuery::Execute` commits on its own unless a `TConfigTransaction` is open. I'll say that in a comment above the helper so the next reader knows what one call implies. I still need to check `TQuery` to confirm that wording is accurate. The helper adds no transaction handling of its own, so whatever `TQuery` does now is kept.

Nothing outside this file should need changes, since the public function signatures stay the same. The helper lives in the same anonymous or static section as `BindDataSource` and `BindDataSet`, next to them. I should still scan the rest of the file for other id-plus-fields writes that might fit the helper. I won't widen the change unless they match cleanly.

Tests should pin down the observable behaviour. An add followed by a read should return a row stored under the returned id with every field as given. An update should change every field of that id only. A remove should delete the row and leave other rows alone. The same sequence run inside an open configuration transaction and then rolled back should leave nothing behind. If no such tests exist yet, these are what I'd add before relying on the refactor.